Each tool window (the nutrient picker, settings, activities, and others) builds its contents lazily with its own copy of the same override of setVisible and its own "already built?" guard. The guards differ between windows, and every new window has to repeat the pattern. I want one shared way for these windows to build exactly once on first show.

Today Tformnvval, like TFormInst and TFormAktiv, overrides setVisible to call Build() when it becomes visible and then forwards to QWidget::setVisible. Build() protects itself with a built_ flag. Other windows guard in other ways. TFormNorm and TFormTab check grid_, TFormUt and TFormTips check memo_, and TFormSalt checks !memo_ inside setVisible. So the same idea is written a dozen times in slightly different ways, and a window whose chosen member pointer is null after building would build twice. I'm moving the guard and the show hook into a common base, BuiltOnShow, which the windows inherit instead of QWidget, passing the same window flags. Build() then only builds. Code that used to call Build() directly, such as ShowLines and SelectText, calls EnsureBuilt(), and Refresh methods that checked built_ ask IsBuilt().

The base is probably where the per-class built_ members and setVisible declarations in the headers go, so those need removing too. A test should show that showing a window twice, or calling EnsureBuilt before show, creates the layout only once. It should also show that Refresh before the first show does nothing.